The window class mixes Qt widget code with the game's timers, sound and turn logic, so the benchmark, accessibility code and tests all reach into one tangled form. The window should become a thin Qt layer over separate game logic. main() should build it and let it start itself.

Today main() builds a sormio::Frmsormio from frmsormio.h, installs the EndOnClose filter, and then calls window.startSoundAfterFirstFrame() before entering QApplication::exec(). Frmsormio itself owns the Tmr1 and Tmr2 timers, rings the bell and fakes key presses. The game logic is moving into a middle layer, and the window is renamed to sormio::QtWindow in qt_window.h. Its constructor now sizes the window, centres it on the primary screen, shows it, and calls middle_.Form_Load with the current time.

So main() only needs to include the new header and construct QtWindow. The explicit sound start-up call goes away, because the window no longer exposes it; I expect sound to start from the middle layer's wake-ups. That still needs a check. The accessibility code, the benchmark and the latency test must switch to QtWindow as well. The benchmark should drive Start through window.middle().mnustart_Click(window.now()). A test should pin down that the program still starts, shows a centred window, and ends cleanly when it is closed.